The batch that runs our HTTP requests drives every transfer on the caller's thread, through one curl multi handle. All the work runs in a single queue: TLS handshakes, socket handling and response callbacks. So a slow callback or a burst of handshakes holds back every other request, and with many jobs one core limits throughput. I want the requests spread over a few threads, so that one request that is held up delays only some of the others. Removing a request must stay exact: once removed, it is never reported as finished and can be started again at once. A transfer that curl refuses to start should report a clear failure on this machine.

Today the batch owns one epoll descriptor and one multi handle, both created in its constructor. `wait()` drives them on whichever thread calls it. Every callback a request has, including `onResponse`, runs inside that call. The check queue relies on that: it gives each slot's request a callback that writes `slot.answered`, and `round()` and `finish()` read that field on the same thread.

The bottleneck is structural. One multi handle on one thread does every handshake and every callback in turn. A callback that blocks, or a run of expensive TLS setups, stalls all transfers, including ones whose data is already waiting. Adding jobs does not help, because the limit is the single thread, not how many requests are in flight.

I'll split the batch into lanes. Each lane has its own multi handle and epoll set, driven by a thread of its own, because a multi handle must not be driven from two threads. The caller never touches a lane's curl state directly. It sends commands (add, remove, close idle) and the lane carries them out. Finished requests come back through one shared list guarded by a mutex, with an eventfd that becomes readable when the list gains entries. That lets `wait()` keep polling together with the caller's own descriptors, so the check queue's loop keeps its shape. I'd rather not move individual requests onto threads of their own. Connection reuse lives in the multi handle, so a few long-lived lanes keep pooling intact. The number of lanes comes from the job count but stays small, because past a few threads handshakes wait on shared locks such as the TLS session cache more than on cores.

Removal is the hard edge. If the caller removes a request while its lane is driving it, `remove()` has to wait until the lane has actually detached the handle, so the request can be prepared and added again straight away. If the lane already finished the request and put it on the return list, but `wait()` has not picked it up yet, `remove()` must withdraw it from that list. Otherwise a stale completion would come back later. A request that curl will not take on when the lane adds it has to end as a failure rather than vanish. I'll map `CURLE_FAILED_INIT` to "the transfer could not be started", charged to this machine.

Other code has to follow. `onResponse` now fires on a lane thread, so the check queue's callback writing `slot.answered` would race with `round()` reading it. I'll drop that field and ask the request for `respondedAt()` instead, which probably has to be readable from another thread. The check queue passes a lane count derived from its jobs. The idle-connection setting takes a second, upper bound, since each lane has its own connection cache.

Tests should cover both properties. In the first, two lanes carry one request whose response callback blocks until released, plus sixteen others on distinct host names so they spread across lanes. The test asserts that at least one of the others comes back while the held one is still blocking, then releases it and checks that everything drains. In the second, which has two rows, a request is removed while the server delays its answer, or after it finished but before `wait()` returned it. Then `wait()` must return nothing, and the same request must at once fetch another path and get its 404. The failure table gains the row for the init error.